Saving a big maze picture as a bitmap or PNG freezes the window until the whole file is written. A stop asked for during that time is ignored. The save should keep the window responsive and end at once on a stop. The old file must stay untouched, and no error should be shown.

Right now write_bitmap and write_png hand a picture writer to write_whole_file without any Progress. Every write goes through AtomicFileDevice, which only buffers and flushes. Nothing takes the window's events and nothing checks for a stop, so a large save blocks the window. In draw_maze, both the maze write and the key write report any failure. I'll give write_whole_file an optional Progress and pass it into the device. On each writeData call the device runs processEvents and checks stopRequested. If a stop is pending, it fails the write with the cause "stopped", and the existing first-failure-sticks logic gives "cannot write <path>: stopped". Checking per write rather than per flushed block means a long encode stops promptly.

The header gets a defaulted Progress* on both writers so save_bitmap and save_png stay as they are. draw_maze passes &ctx.progress and says nothing when stopRequested, since a stop is no failure. The AtomicFile is left uncommitted, so the old file survives. A test should write noisy pictures so even the PNG takes more than 20 writes. It should then stop halfway and check the error text, that the call count equals the stop point, that the file is byte-identical and that no temporary files are left behind.